The LFO preview strip repaints on every timer tick, even when nothing it draws has changed. This happens, for example, when the LFO has no depth and only a still placeholder is shown. An idle editor therefore keeps redrawing for nothing. The preview should repaint only when its picture actually changes. That means it repaints while a running LFO with depth is animating, or when the shape or depth changes. A still placeholder should not be redrawn tick after tick.

Today `LfoPreviewStrip::timerCallback` advances `previewPhase` by `previewRate() / ticksPerSecond`, wraps it, and then calls `repaint()` without any condition. `paint` reads the shape and depth parameters itself and works out `faint` and the amplitude. When depth is below `faintDepth` it draws a faint curve with amplitude 0.22. It still passes the advancing `previewPhase` into `lfoPreviewShape`, so even the placeholder drifts, and every tick repaints.

I plan to gather what `paint` depends on into one value: shape index, amplitude, faint flag, and phase. For a faint LFO I force the phase to 0, so the placeholder really stands still. `paint` and the timer then both read this same value through one helper. The timer compares it with the last shown picture and repaints only on a difference, then records the new one. This is more reliable than guessing at parameter changes. A single snapshot can't miss anything `paint` uses, and it keeps the two code paths from drifting apart. The snapshot type needs an equality comparison, and the strip needs a stored "shown" member in the header.

The test needs a helper that counts repaints, which the header tests already include. I'll include it from `support/` here, and the other test files should point at that path too. I'll pin three cases. At zero depth, ten ticks after the first cause no repaint. At depth 0.5 and 2 Hz, the ticks do repaint. With a still placeholder, changing `lfo1Shape` causes exactly one repaint across two ticks.